In the indexed build, merging two nodes can report out of memory even when the merge would need nothing beyond its own new entries. Before changing anything it asks the search heap for room for every entry it is about to link, although a merge never leaves more entries than it found. A merge should fail only when its new entries cannot be allocated, and should behave as it does now otherwise.

Today merge_node calls allocate_spares, which chains two spare entries for every neighbour K of B (other than A and B) that A is not yet joined to, and counts them in *count. Under HAS_INDEX it then passes that count to index_reserve_entries. If that call fails, it frees the chain and returns false. That reservation is the only use of the count. Yet every pair the merge links between A and K replaces the pair between B and K, which goes away with B. B's pairs with A, and with neighbours A already shares, are dropped and nothing replaces them. So the total number of entries never rises during a merge, and room that fit the graph before still fits it after. The reservation only adds a failure path and an allocation that serve no purpose.

I will drop the count parameter and the reservation. allocate_spares keeps its contract: false, with nothing allocated, when memory runs out. merge_node keeps returning false before changing anything. I will leave a comment saying why no heap room is needed, so nobody puts the reservation back. I could keep the call with the count, but that keeps a failure that cannot be justified. I still need to check whether index_reserve_entries has other callers, such as where entries are added, or whether it is now unused. A test should merge in the indexed build, including when B has no neighbours to move, then run shortest_path. It should check that the heap does not overflow and that search_state_violation reports nothing. It should also check that a failed allocation of spares still leaves the graph unchanged.